The complex multiply-accumulate loop in the cabinet convolution code is hard-wired to an 8-wide lane batch. It should instead use the lane width the build is compiled for. Then each CPU target gets batches matched to its SIMD width, and the kernel matches the other dispatched kernels.

Right now addProducts runs Lanes::forEachBatch<8> over the complex bins, from binBegin up to min(binEnd, half). The lambda takes a lanes value only so it can pull its type out with decltype. The hard-coded 8 ignores which ISA this translation unit is built for. That probably means narrower targets emulate 8 lanes and wider ones leave width unused. The LaneWidth header appears to offer a build-width batching helper, forEachBatchAtBuildWidth, which hands the lane type straight to a templated lambda. Switching to it lets me drop the dummy argument and the decltype, and include LaneWidth.h in place of Lanes.h. I still need to confirm that the new header brings in load and splat.

The loop body can stay as it is: the index j, the offset k, load and splat<T>. When bins is 0 the loop should do nothing. I need to check that the helper still handles the tail where bins is not a multiple of the width. The bins from half onward sit outside this loop and are unaffected. A test should compare addProducts against a scalar reference for several bin ranges, including lengths not divisible by the width and empty ranges, on every dispatch target.